Two of the benchmark programs each keep their own copies of the same helpers: a median of the round rates, a parser for the comma-separated `--clients` list of levels, and the switch that tallies one login's outcome into a load result. The TLS benchmark's tally loop also repeats the one in the shared load runner. These copies can drift apart, so the numbers and options would quietly differ between benchmarks. Both programs should get these helpers from one shared place. Output, option parsing and error counts must stay exactly as they are now.

In this file, `median` copies its argument, sorts it, and returns the element at index `size / 2`, or 0 when the vector is empty. `parseLevels` splits the text on commas, runs `atoi` on each piece, and returns an empty vector as soon as one piece is not positive. `parseOptions` counts an empty result as a parse failure for `--clients`. Inside `runTlsLoad`, each thread has its own switch over `Outcome`. It increments `accepted` and records the latency for accepted logins, and increments one error counter for each other outcome. The other benchmark program holds byte-identical `median` and `parseLevels`. The shared `runLoad` has the same switch. That makes two copies of the tally and two of each helper.

The copies are identical, so this is about keeping them that way. A fix to the median or to the level parsing made in one program would not reach the other, and the two sets of reports would stop being comparable. Moving the helpers out also keeps them from being copied into the next benchmark.

I'll put `median` and `parseLevels` as free functions in the `bench` namespace, in the shared utilities that already hold `freePort` and `binaryDirectory`, and declare them in that header. That source file needs `<algorithm>` for `std::sort`. The tally fits best as a member of `LoadResult`, which I'll call `count(const Login&)`, next to `add` and `errors()`. It touches only that struct's own fields. A free function taking both a result and a login would read worse at every call site. I'm not sharing the whole thread loop with `runTlsLoad`: its loop creates and frees an `SSL_CTX` and adds a `connectFailed` when the context is null, so only the per-login step is common. That extra `++mine.connectFailed` outside the loop stays where it is.

The semantics have to survive the move exactly. For an even count, `median` still returns the upper of the two middle values, not their mean. The header comment should say so, because a reader expects the mean. It still takes its argument by value, so callers' vectors are not reordered. `parseLevels` keeps its edge cases. A trailing comma ends the loop without adding an empty piece, since `at` then equals the size. A leading comma or a doubled comma yields an empty piece, so `atoi` gives 0 and the whole list is rejected. Any entry that does not start with a positive number also rejects the whole list. Because the switch in `count` covers every `Outcome` without a default, the compiler still warns if a new outcome is added.

Every caller in this file moves to the qualified names: the per-level summary lines, the page-round medians for vornd-tls, stunnel and s_server, the table row comparing each setup with the matching stunnel column, and the 16-client verdicts. The other benchmark's `runSequential`, `floodRow`, `runConcurrent` and its option parsing need the same change. Its include of `<algorithm>` can probably be dropped if nothing else there sorts, but that still needs a look. The build must not leave an unqualified `median` that resolves to something else.

For tests, `median` should be pinned on an empty vector (0), one element, an odd count, and an even count (the upper middle value), with an unsorted input left unchanged for the caller. `parseLevels` should be pinned on "1,4,16", a single value, a trailing comma, ",4", "4,,16", "0", "-1" and "x". A `LoadResult` fed one login of each outcome should end with one count in each field and exactly one latency recorded, from the accepted login. `errors()` should then be 4.